When Build is pointed at a BDMV folder that is empty, the critical error says only that the folder "holds no disc". That is vague. The message should say the folder is not a whole disc and name the missing index.bdmv, so users know what to fix.

When the MainFrame build action is triggered on an empty BDMV directory, the test expects the third dialog message to start with the folder path followed by ":\nThis folder holds no disc", shown with the critical icon, and the folder stays empty. That wording does not say why the folder was rejected. An incomplete folder, where the disc's index.bdmv is absent, gives the same vague result as an empty one.

I want the validation failure to name the missing piece, so the message becomes "This folder is not a whole disc: it has no index.bdmv." The string probably comes from the validation code elsewhere, and that needs a look and an update. The test should keep checking the prefix with startsWith, the message count of three, the critical icon, and that nothing is written into the empty folder. Only the expected text changes.